Turning a deck or a card into a deck-file JSON object, or reading one back, currently means calling free helper functions and passing the object in. The wanted outcome is to ask the deck or card directly for its map or JSON, and to load it the same way. Recording practice history should likewise accept a card rather than its separate ids. Callers read more naturally this way and are less likely to pass mismatched arguments.

Today deckToMap, deckToJson, deckFromJson, deckFromMap and the deckCard counterparts are free functions in the transfer code that take the Deck or DeckCard pointer as their first argument. I want member functions on Deck and DeckCard that forward to them. I'll keep the free functions and put the members in the transfer source file rather than move the serialization logic, because that code already works and the tests pin its output exactly. Because the member declarations take TransferOptions, the deck and card headers need the transferoptions include and QVariantMap. Knowledge::addHistory takes kuId, cardId and deckId separately, and Session::writeHistory unpacks the card by hand. I'll add an overload that takes the DeckCard itself, returns false for a null card and otherwise calls the existing overload. The session then passes the card straight in.

The tests switch to the member calls: deck->toJson, cards().first()->toJson and deck->toMap. Their assertions stay as they are: the sorted, compact key regex, the printable-ASCII check, the absence of transferOptions and the reduced key set when options drop fields. Since the members only forward, the same expectations prove the output has not changed. Other callers of the free functions still need a look, though they can keep working unchanged.